Quillet's main UI loop has no place for a file dialog, whether to open or save a project or to pick audio to import. Users need one, and the answer they give should be handled like any other background result. The dialog should draw on top of the window the same way modals do.

Right now `update` drains background messages with `poll_background_messages`, then handles dropped files in the steps numbered 3-6. Later, in steps 12-13, it draws the modal layer and, if active, the quick tour. Nothing checks for a finished file dialog or draws one. The cleanest fit is to treat a dialog answer as one more result gathered at the start of the frame. So I poll it right after background messages and before drop handling, which keeps its effects on `app` inside the same phase as the other results. I draw the dialog window right after `show_modal_layer`, so it stacks above modals but still below the quick tour.

Both calls live in a new file_dialog header. A separate translation unit that includes file_operations probably has to wire the dialog's result into the actual open, save and import paths. That still needs a look. A test should check that an answered dialog is consumed exactly once, on the next frame. It should also check that closing without a choice changes nothing.